When a download reads page 0 and the block table but then hits an unreadable page in the data area, new ERD numbers are already in the store. No image of that download is on disk at that point, and no events or marks from it are stored either. Nothing from a failed read should end up in the store. More generally, the kept image should already be on disk before any ERD, mark or event row is written for a download, so every stored row can be traced back to a saved image.

Right now `downloadEvents` updates the ERD register as soon as the first pages are in. If `reader.ok()` holds after page 0 and the block table, it logs `FindErdsLine`, sets the find-ERDs step, moves progress to `ErdUpdatePosition` and calls `updateRegister` for `c.erds`. Only after that does it read the data area and call `saveImage`. So a data-area read failure leaves ERD rows behind, and the existing test case table reflects this: the "data area" and "lifted in the data area" cases expect `true` where the other unreadable cases expect `false`. Even on a clean run, the ERDs go in before the image exists.

The image can't move forward, because it isn't complete until the data area has been read. So I'm moving the ERD update down. It will run right after `saveImage`, keeping its log lines and step, and before the events and the marks register. `erdsOk` and `marksOk` become local `const` values where they are computed. The early progress position no longer marks an ERD step. It becomes the start of the data progress, so I'm renaming the constant. The test cases for the data-area failures flip to `false`, since nothing should be stored then. How the unreadable path avoids storing rows once the ERD update sits after `saveImage` still needs a look. The test will tell me.

One edge case is an image that cannot be kept. The existing test says clearing is cancelled but events are still stored. The ERD update stays outside the `image.ok` branch, so that behaviour should hold, and that test needs to keep passing.

For the new test, I want to catch the ordering at the moment each row is written, not after the fact. I'll register an SQLite function on the store's handle that counts `*.bin` files in the image folder. Then I'll add BEFORE INSERT triggers on `erd`, `marks` and `events` that record the table name and that count into a side table. After a faultless run, the side table should hold 12 rows: two ERDs, seven events and three marks. None of them should have a zero count. That way the test fails if the order ever slips back.